When SPI transfers fail, the controller keeps the unsent frames and adds them to the next chain. After enough failures the line grows past what the board's command queue can hold, and from then on no chain can get through. Frames kept from one connection are also sent on the next one. The check for the mock-up board also depends on the main window's port selection, which is missing when running headless. Chains that can no longer fit should be dropped with a clear log message. Leftovers should be forgotten when the link changes, and the mock-up should be recognised from the link itself.

Today `chainTransfer` builds "set" plus `m_pendingChain` plus a newline and hands it to `board->transact`. Frames from failed transfers stay in `m_pendingChain`, so every retry makes the line longer. Once it is longer than `ControlBoard::QueueSize`, every later transfer fails and the chain only keeps growing. Before transacting, I check `sizeof "set"` (which also counts one byte, standing in for the newline) plus the pending length against `QueueSize`. If it is too long, I count the frames by their '=' signs, clear the chain and call `beforeAnswers` so callers still see the usual failure path. Then I log through `signal_log` how many frames were dropped and return false. Dropping everything is the only way forward. Trimming part of the chain would send an incomplete write sequence, and retrying can never succeed.

Pending frames belong to one connection. I override `onConnected` and `onDisconnected` in the controller, which also needs declaring in the header, so that both clear `m_pendingChain`. A reconnect then starts with nothing left over.

`on_cbSR0_10_stateChanged` and SpiRaw's `transferFrame` decide "mock-up" by asking `MainWindow::selectedPort()`. Headless there is no window, so the check quietly fails, and the combo box may not even show the port actually in use. Asking `MainApp::instance()->board()->mode() == ControlBoard::MockUp` asks the link that is really connected. It also removes the mainwindow include from both applets.

A test should fill the pending chain past the queue size, then check that the transfer returns false, that `beforeAnswers` is called and the log line is written, and that the next small transfer goes through. It should also check that the chain is empty after a reconnect.